The reader set handles ARC, BOHRS, DAT, PDB and XYZ files, but it has no way to load DRF input or output. Users want to read the external-charge blocks of DRF files. From input they want charges, labels and group names. From output they want every closed block as a geometry in a sequence, so that these results can be viewed like other formats.

The header declares one reader per format, each taking a Store and an InputFile, and the registry table maps a format name and a short description to each reader. DRF input and DRF output share the same external-charge block layout. They differ only in what they keep. Input keeps the last block, with its charges, labels and group names. Output keeps every closed block as a geometry, and the last of them gives the molecule. So I am declaring one shared worker, readdrfblocks. It takes the routine name as a string_view so it can report errors, and a sequence flag. readdrf and readdrfout become thin wrappers that call it. I am not writing two parallel parsers. Both wrappers get entries in the registry, named DRF and DRFOUT. The coordinates are in Bohr, so they probably need converting the way readbohrs does.

The edge cases are a block that is never closed, which should not count as a geometry in the output, and a file with no block at all. Tests should pin down several things. Input keeps only the last block. Output yields one geometry per closed block. The final block defines the molecule. Charges and group names survive the read, and Bohr coordinates come out correctly scaled.